A component with no package gets its "component 'X' has no package" message from two different checks, depending on whether a library is in use. Without a library it comes from the component check. With a library it comes later, from the pad pass, so it sits apart from the component's other messages and probably depends on that pass reaching the component. Each such component should get the message exactly once, from the same check and in the same order, with or without libraries.

Today the per-component check reports a missing package only when `choices_` is null, and then only on the netlist's own `comp_pack(k)`. When there are choices, that check stays quiet. The later loop, which collects and dedupes each component's pins, finds `choices_->package(k)` empty and reports there instead. So the message's place in the output depends on the mode. It is also probably tied to whatever decides which components that pin-gathering pass visits. I am moving the test into the component check. With choices it looks at `choices_->package(k)`, since a map row can supply a package. Without choices it looks at the raw `pack`, because without a library the map's packages do not count. The later loop keeps its `continue`, so it still never looks up an empty package, but it no longer reports.

I am also pulling `quoted` out of this file into the shared shown-text header. The package-hints code had the same copy, and that code now includes the header as well. Tests should pin down four things: a missing package without a library gives one message; a missing package with a library gives one message; a map row supplying the package gives no message; and no component is reported twice.